Buttons in our dialogs and the main window can't be pressed from the keyboard with Return or Enter. Today they are set up so Return never presses them, even when they have the focus. In the clues editor, Return on a focused OK does nothing. Keyboard users should be able to Tab to a button and press it with Return or Enter, just as with Space. This should hold without a focused button stealing the dialog's default role. Where the dialog has a default button, Return from other controls should still press it.

At present makePlain turns off autoDefault and default so that Return never presses a button. makeButton calls it, and so do the word-entry buttons and Nudge in Window1. MaskWindow works around this with its own keyPressEvent, which clicks the focused QPushButton on Return or Enter. That fix is local to one window and only covers QPushButton. Qt's built-in answer is autoDefault, but an auto-default button stays the default after it loses the focus, so Return in a field would press whichever button was last focused. Instead, I'll keep autoDefault off and put a small event filter on each button. On a bare Return or Enter, ignoring the keypad modifier, it clicks the button if it is enabled. It swallows the key even when the button is disabled, so the key never reaches the dialog and presses the default button. Keys with other modifiers pass through.

Because the helper takes a QAbstractButton, the BevelButton flipDirs_ can use it too. I'll rename makePlain to pressOnReturnWhenFocused, since its meaning changes, and update the header comments. MaskWindow's keyPressEvent and its QKeyEvent include can then go. Keyboard access also needs a reliable Tab order, so I'll add a small setTabChain helper. Tests should pin down three things: Tab walks the buttons in reading order; Return and Enter press the focused button, for example Next and Back in the clues editor; and Return on OK accepts and closes the editor.